The time-pitch shifter does avoidable work on the audio thread. The first render after prepare builds its crossfade tables, and every return to the shift re-sums the energy of the whole input window even when nothing was missed. That work should happen earlier or be skipped, so callbacks stay cheap and predictable.

Right now `nextCentre` works out the hop inline from `lastCentre_`, so `prepare` has no way to ask which hop a full slice of `maxFrames_` will get. The fades for that hop are therefore built during the first render. I will split the arithmetic out into `hopAfter(gap)` and have `nextCentre` add it to `lastCentre_`. Then `prepare` can call `prepareFades(hopAfter(maxFrames_))` ahead of time, and the hop math stays in one place instead of being copied. `switchMode` also zeroes `energySums_[0]` and calls `addEnergy(base_, inputEnd_)` on every entry into the shift.

The re-sum is only needed when pulls happened while the shift was off. I will track that with `energySummed_`. It starts true, and `reset` sets it true because the zeros before the first pull already sum correctly. It probably has to be cleared wherever input is pulled without summing, and I still need to check those paths. `makeRoom` can stop zero-filling the input, because the input gets pulled into before it is read. The correction buffer still needs its tail cleared. Tests should check that the hop in `prepare` matches the one used in render, and that energy after toggling off and on matches a continuous run.